When the application loses its display device, for example while it sits in the background, G_DDraw_DrawGraph still tries to draw onto surfaces that are no longer usable. It should refuse such draws with its usual failure value until the device is usable again, so nothing touches invalid surfaces.

Today G_DDraw_DrawGraph finds the destination surface, checks that a DirectDraw object exists, and then draws. Nothing asks whether the draw target is usable at all. While the device is lost, and until the wait-for-active path restores the main surfaces and every graph through RestoreAllGraph, a draw would hit surfaces whose contents or handles are gone. Newer code exposes a DDrawTargetUnusable flag through draw_target.h. I will test that flag first and return -1, the same value the function already returns when there is no DirectDraw object, so callers need no new handling. I put the check before Destination() so that a lost target is never even looked up.

I still need to check where DDrawTargetUnusable gets set and cleared relative to RestoreAllGraph. Clearing it too early would reopen the window. Other draw entry points probably need the same guard. A test should set the flag and expect -1 with no drawing done, then clear it and expect normal drawing.